The console app's mail subsystem only knows Maildir stores, so a profile that points at an IMAP account cannot be opened from the console. IMAP accounts should work in the console too, and the password should be asked for through the console's own dialogs.

Right now makeMailSubsystem builds a ProviderRegistry, registers only the Maildir provider, and hands the registry to ProfileSubsystem together with the profiles from the environment. An IMAP profile therefore has no provider to resolve to. The fix is to register the IMAP provider in the same registry, next to Maildir. Its options need a password prompt, and ConsoleDialogs already supplies prompts (profilePrompt is wired in just below), so I take dialogs.passwordPrompt() rather than writing a separate prompt here. The beforeCommand hook stays empty because the console has nothing to run before each command. That hook is probably there for tests.

The other changes travel with this one because the console may open the same store more than once. CopyMessages in ImapFolder now compares location().entryId instead of the shared state pointer, so moving into a folder from another opening of the same account no longer fails. DovecotServer::stop now cuts connections before it sends SIGTERM, so a command sent during a graceful shutdown cannot still complete. Tests should pin down that a move between two openings of one account succeeds, and that a command fails once the server is stopped.